The release-check timer's two interval constants, the one-minute first wait and the two-hour later wait, are named differently from the naming style we want for constants like these. Rename them so they match that style, and keep every user and test building and passing.

ReleaseCheckTimer exposes two public static constexpr ints. FirstInterval is 60000 and is the interval the constructor sets. LaterInterval is 7200000 and is the interval checkFinished switches to once a check the timer started completes. The rename is purely mechanical: the values and the timer logic stay as they are. Since the constants are public, the tests compare against them directly, so every reference has to move together or the build breaks.

I'm renaming them in place to First_Interval and Later_Interval rather than adding aliases, which would leave two names for the same value. Besides the header and the two setInterval calls in the .cpp, timerRhythm uses them after enabling, after the first finished check, and after an off/on toggle, and TestMainWindow::optionsOkAndCancel checks the first interval. Other callers probably don't exist, but a search for the old names should confirm it. No new test is needed; the existing comparisons already pin the values down under the new names.